The collaboration dialogs each build their own optional note box, date picker and rights row by hand. The share-files dialog repeats its own copy of the "分享描述" memo row. These rows should come from the shared dialog base, so every dialog builds them the same way and looks the same.

Today ShareFiles builds its memo row by hand. It takes a row from addRow(12), puts the caption at top-left, and creates a QPlainTextEdit on body with the "选填" placeholder and an expanding size policy. Other dialogs probably repeat the same steps for their own notes, and DPublish keeps a private makeDateEdit in an anonymous namespace. The base class CollabDialog already provides addFileRow and addRecipientsRow, so note, date and rights rows belong there as well. I am giving CollabDialog an addNoteRow that returns the edit. ShareFiles then shrinks to a single call and no longer needs QHBoxLayout.

The row has to keep exactly the same caption alignment, placeholder, size policy and spacing of 12. That way the dialog looks unchanged. The edit must also still be assigned to memoEdit, because the save path reads it. A check should pin down that ShareFiles still shows the memo with "选填" and that it stretches to fill the space left above the buttons.